The frame source has only copies of picture sessions and renders each frame itself. So each consumer works out the PTZ view and recorded-play position on its own, and Snapshot does its own rendering when no frame exists yet. SimVideo should report, for one clock reading, what each window shows, with a consistent PTZ state and play position.

Today PictureSessions hands out copies of the sessions that show a picture, and anything that needs the picture works it out afterwards. PtzOf reads the frame clock, takes m_mutex, and looks up m_ptz, so PTZ state is read under a different lock than the session copy. Snapshot calls FrameSource::Render with PtzOf and the clock when no frame exists yet. I want SimVideo to describe every window at one clock reading under a single lock. That means a Pictures(clockMs, clockText, out) that fills WindowPicture entries, which are defined with the frame code, so a forward declaration is enough here. It also means a static PositionMs for where a recorded or file play stands at that clock.

To avoid taking m_mutex twice, I am splitting PtzOf. It keeps reading the clock and locking, then calls a const PtzAtLocked that assumes the lock is already held and returns a default PtzView for unknown channels, the same as before. Snapshot then asks the frame source for Latest or Now and returns SVC_ERR_NOT_FOUND if neither gives a frame. Tests should check three things: that PTZ views from Pictures match PtzOf at the same clock, that PositionMs follows the clock for recorded and file play, and that Snapshot still works before the first frame.